When a settings file is saved to a file system with no room left, for example one that has run out of inodes so the new file cannot even be created, the failure is not reported as a full disk. Users should see "Disk Full", with the reason naming the path and the system's no-space message. The old file must stay byte for byte, with nothing left beside it.

Today FileReplacement sorts failures one way only. fail(int) sets m_refused for EACCES, EPERM and EROFS, and everything else counts as not refused. So a save that cannot make its temporary file because there is no space or no free inode probably ends up in the same bucket as an I/O error, and the caller cannot report it as a full disk. A second flag would leave pairs of flags that contradict each other. I would rather replace the bool with a Fault enum: None, Refused, NoRoom and Other. ENOSPC, EDQUOT and EFBIG map to NoRoom, and the string-reason failures for a lock held elsewhere pass Fault::Refused. Every use of refused() in the settings code has to move to fault(), and the place that builds the user message needs a look so that NoRoom yields "Disk Full". While I am there, commit() should close m_oldFd only when it is open, because a save with no old file leaves it at -1.

The test needs a real file system with no room. A tmpfs with nr_inodes=2 does this: the root folder and the saved file use both inodes, so the temporary cannot be created. Mounting is not always allowed, so the test skips when the mount is unavailable. The mount helper comes from mountedfilesystems.h in place of latefaultdisk.h, which this test file uses for its other disk-failure tests. For each format, the test should check the "Disk Full" message and that the reason is the path followed by strerror(ENOSPC). It should also check that the old bytes are unchanged and that the folder holds only the saved file. The test then removes that file so the next format has room.